A match made against a Python str that contains a lone surrogate can point at freed memory. In that case the UTF-8 bytes belong to the Subject, but a Match keeps only a view of them. If the Match outlives its Subject, group text and offsets read dangling bytes. Matches must stay valid for as long as the original str is kept alive, just like matches on ordinary strings.

Subject::of returns a view into the str's own UTF-8 when the fast path works. When the str has a lone surrogate, it instead holds the surrogatepass bytes itself, in the shared_ptr owned_. Match stores only a string_view subject_. A match from the surrogate path therefore depends on the Subject's lifetime, not the str's. That is easy to break when a Subject is built as a temporary around a search call and the Match is handed back to Python. The fix is to give Match a shared_ptr owner_ that Regex fills from the Subject's owned_ when it builds the match, and to make Regex a friend of Subject so it can reach owned_. I prefer sharing ownership over copying the text into every Match: the copy would cost on each match, while the shared_ptr is null and free on the common fast path. The documentation for Subject::of also needs to say that matches hold the bytes.

Every place in Regex that builds a Match needs a look, probably search, match, fullmatch and finditer-style loops, and also substr-derived Subjects, which share owned_. Any copies of Match go along automatically. A test should search a str with a lone surrogate, drop the Subject, and then read the group text and offsets. The same test should run on a plain str to check nothing changes there.